Tests can only swap in a fake transcribe runtime by building another shared library with the same C interface and pointing ZARN_TRANSCRIBE_LIBRARY at it. Then they reach its controls through a raw symbol lookup. Tests should be able to hand the runtime plain in-process functions instead, without any separate library.

Today the runtime class loads the transcribe library at run time, searching ZARN_TRANSCRIBE_LIBRARY, then lib/zarn/libtranscribe.so.1 beside the executable's folder, and so on. A test double has to be its own shared library. Tests then fish for its controls with `symbol(name)`, which returns an untyped void* or nullptr. That is clumsy, and the test's control calls go through casts of untyped pointers. The class already works from a table of C functions, `Api`. So the simplest seam is to let a caller supply that table whole through `use(const Api&)`, after which it replaces any library from then on. I'd rather do that than keep `symbol`, since a table of typed function pointers removes the need to look anything up.

The table's functions must outlive every session, so the comment has to say so. What happens to sessions already open when `use` is called needs a look. The library-loading path, including the search order and `statusString`'s fixed text when loading fails, probably needs to stay as it is. Callers of `symbol` and the test doubles' libraries need moving to plain functions. A test should install a table and check that `version()` and `statusString()` come from it. It should also check that `resetForTesting` still lets the backend start-up be watched again.